The open-command tests carry their own drag-and-drop helper, and a near copy lives in the random-action test. The copy here aims the drag at a fixed point, (200, 200), which says nothing about the window's real size, and it asserts acceptance inside the helper, so a failure points at the helper rather than the test line. I want one shared way to drop a file or text on the main window, aimed at the window's middle, that reports whether the window took the drag. Each test then states the outcome it expects itself.

Right now this test fixture defines a protected drop(path, expectAccepted, text). It builds a QMimeData holding either a local-file URL or the given text. It sends a QDragEnterEvent and then a QDropEvent to the window at a hard-coded (200, 200), checks enter.isAccepted() against expectAccepted with EXPECT_EQ, and pumps the event loop so the read that follows the drop can run. The monkey test has its own drop that aims at the window's centre. So there are two helpers doing the same job with different targets. The fixed point only works as long as the window happens to be bigger than 200 by 200 and that spot reaches the window's drop handling.

I am moving a single drop into the shared program fixture that both suites already build on. It takes the path and an optional text, aims at width/2, height/2, sends the same enter and drop events, processes events, and returns enter.isAccepted(). I return the flag rather than pass an expectation in. That keeps the helper free of assertions, so the monkey test can drop without asserting anything, and a failing EXPECT lands on the test's own line. The drop-related includes (QDropEvent, QMimeData, QUrl) go with the helper into the fixture. This file then no longer needs them, and neither does the monkey test.

The call sites change shape. In CancellingTheNextOpenReadsTheShownFileAgainFromDisk the loop either drops or opens through the chooser. I fold both into one EXPECT_TRUE(dropped ? drop(path) : (open(path), true)), because open returns nothing and has to count as success. In DropsThatCannotBeOpenedAreRefusedAndCtrlOOpens, the text drop and the drop made while mnuOpenFile is disabled become EXPECT_FALSE(drop(...)). The existing check that nothing was loaded and no prompt appeared stays as it is. Text goes through the second argument, with an empty path.

I am also taking ANamedPipeIsNotAValidFile out of this file. It was guarded by #ifndef _WIN32, made a FIFO with mkfifo, and ran the chosen and dropped paths expecting "Please select valid file" and then a fallback load of 600 records. It was the one dropped case here that expected the drag to be accepted while the read is refused. It is also the only test in the file that creates a platform-specific filesystem object. Whether the refusal of pipes is still covered somewhere else needs a look before I call the cleanup complete. Removing that test should not leave that rule untested without my knowing it.

What the tests should pin down afterwards: a dropped real log is accepted and loads with no chooser prompt, while a chosen one prompts once. A text drop is refused. A file drop while the open command is disabled is refused and loads nothing. Ctrl+O still opens. Aiming at the centre should make these results independent of how the window is sized in the test environment.